The history window test that checks how each finished test is compared with the previous one currently accepts only a "… than <when>" sentence. When two readings round to the same value, the comparison label instead reads "= … as fast as <when>". The test should accept both forms so it stops failing on near-identical runs.

Right now EveryFinishedTestIsKeptAndComparedWithTheOneBefore looks up the QLabel named result_comparison in the results frame. It asserts only that the label text ends with " than " plus the first result's timestamp cut to 16 characters. The comparison label probably has a second wording for readings that round alike: it starts with "= " and ends with " as fast as " plus the time. Two consecutive test runs can easily land on the same rounded figure, so the assertion depends on timing and can fail at random.

I'll compute the truncated timestamp once as `when` and accept either form. One is the existing " than <when>" ending. The other needs the "= " prefix together with the " as fast as <when>" ending. A short comment will name the two forms. I'm not forcing either outcome, because the speeds the test produces aren't under its control. The streamed label text stays on the failure message. I'll still need to check that the label's actual wording matches these strings exactly.